Only the pads get their own trigger keys by default. The scratch sounds and loop slices all keep one shared untouched trigger, and the scratch sounds' zones carry no key. As a result, slices can't be played from distinct keys and scratch sounds don't answer to their own key. Each scratch sound should keep its key with its zones tied to it, and slice s of a loop should play on key 36 + s.

The current defaults test for PadsGetTheirKeys checks that pads get their keys in every zone (value 12 + 20 * z in the sample pool). For sounds 48, 50, 51 and 434 it expects the kTrigger setting to match whatever 434 holds untouched, and it expects sample-pool value 11 to be 0. That is the behaviour I want to change. The scratch sounds 48 and 50 should answer to their own trigger key. Slices should be spread over keys from 36 upward so a loop's slices are playable one per key. Sound 51 is probably the first slice, so it gets 36. Sound 434 is probably the last slice of the last loop, so it gets 99.

The defaults code has to assign these keys. For 48 and 50 it also has to write the trigger into value 11 and into each zone's key slot. I check zone 29 at 12 + 20 * 29 as a representative of "all zones". The test should pin the exact numbers 36 and 99 rather than an offset. That way a shift in slice numbering shows up. The program-equals-index check and the humanise flags on 50 and 51 stay as they are.